The engine tests keep spelling out the same two steps by hand: mark a subscription as due, either right after adding it or before another check, and then run one check cycle and assert that it returned 0. The copies have drifted in form, and it is easy to forget to mark the record due before a repeat check, which makes the test quietly check nothing. The tests should say "add this feed, already due" and "run a cycle with this record due" in one step each. They should read more plainly without changing what any test asserts.

Across the engine test fixture, a check is written as `EXPECT_EQ(Engine().CheckCycleProc(), 0)`, sometimes with `r->status = CheckPending;` on the line before it. When a test adds a feed that has to be due whatever status a new record starts with, it calls `Add` and then sets `broken.back()->status`, `named.back()->status` or `records.back()->status = CheckPending` inside a loop. In EveryEnclosureGetsAFile… the lambda `check` runs the cycle, and each call site has to remember to reset `r->status` first. Forgetting that reset is the real hazard: a record left in NoNewItems or NewItemsFound is passed over, and an assertion that expects "nothing changed" would still pass.

I'll add two protected helpers beside `Add`. `AddPending(url, name)` adds the record and sets it to CheckPending, matching what "Update this podcast" does. `Check(record = nullptr)` sets the given record to CheckPending when there is one, then asserts that one cycle of `Engine()` returns 0. Putting the reset inside `Check` ties it to running the cycle, so a repeat check cannot skip it. The other option was a helper that only runs the cycle, with callers still setting the status themselves. That keeps the two-step pattern and its failure mode, so I'll fold the status into the call.

Some call sites need care. In the enclosure test, `r` was set pending right after `Add`, before the folder and the stale partial file were prepared. With `Check(r)` inside the lambda, the status is set just before each cycle instead. Nothing between `Add` and the first check seems to depend on the status, so I'll drop the early assignment and the two later resets. In the unwritable-target test, `Check(r)` goes inside the `WithDiskFull` lambda, which keeps the status change inside that wrapper. That should be harmless, but it is worth confirming. In TheSameBytes…, the record is marked with `model.MarkPending(record)`, and the settings test uses `model.MarkAllPending()`. There I'll call plain `Check()` and leave the model calls alone, because `MarkPending` may do more than set the status; I'd want to look before replacing it. The tests that depend on a newly added record being due by default, such as `fresh` next to an idle one, also get plain `Check()`, so they still test that default.

`Check` uses `EXPECT_EQ`, not `ASSERT_EQ`, so a failed return keeps the non-fatal behaviour of the inline calls it replaces. It always builds through `Engine()`. The archive test's `check(fresh)` runs a separately constructed `UpdateEngine`, so it stays as it is. That test also has a local lambda named `check`, distinct from the member `Check`, and I'll leave it.

While in the archive test I'll replace the local `Case` struct with an array of `std::pair` and a structured binding in the loop. It has two fields and is used once, so the pair with `what` and `change` names reads just as clearly. The SCOPED_TRACE and both `change()` calls stay in place, naming `what` and `change` directly.

This only reshapes the tests, so the check is that every assertion stays the same and the suite passes as before. In particular, the repeat checks in the enclosure and resume tests should still report NoNewItems or NewItemsFound, which shows each repeat check really re-ran the record.